If a line edit is re-enabled while the pointer is already resting on it, it stays without its hover fill. Moving the mouse does not bring the fill back until the pointer leaves and comes back in. The edit should take on its hover look as soon as the pointer moves over it, so the state it shows matches where the pointer is.

Right now CHoverEdit starts the hover look only in enterEvent, when m_bHover is not yet set, and drops it in leaveEvent. Once the form disables the edit under the pointer, the fill goes away. Re-enabling it does not produce a fresh enter event, because the pointer never left. Only the next leave and enter restore the fill. I could recheck underMouse() in changeEvent when the widget becomes enabled again. But the intended behaviour is "filled as soon as the pointer moves", and the round button is getting the same fix. So I will hook mouse moves in both widgets the same way.

Without a button held, Qt only delivers move events when mouse tracking is on, so the constructor has to call setMouseTracking(true). The new mouseMoveEvent starts the hover only when m_bHover is false and the position lies inside rect(). This matters because while a button is held, moves can arrive from outside the widget. It calls OnHoverStart and then hands the event on to QLineEdit so selection by dragging keeps working. The header needs the override declared, and the source file needs the QMouseEvent include. The test should disable the edit under the pointer, enable it again, move the mouse a few pixels, and check that IsHovered() is true and that the pixel at (1, 1) is skin::kFrameColour.